The main window and the presentation each read the drawing state from scattered globals. The presentation is also kept in step by an explicit call at the end of every main-window update. Adding another view, or reading the current object position anywhere, means reaching into that state.

I want one holder of the current scene that every view follows. The main window should be the first to show each new scene, and a failed drawing should still reach all views.

Right now Actualitzadibuix stores LastObjectPos and MirrorKind, then calls RepaintGrafic to clear the panel. It draws with DrawDiagram, placing the object controls, and calls MostraResultats. A scope guard then calls presentacioLink_->Actualitzat() so the presentation follows even when drawing throws. The presentation link reads LastObjectPos directly for its drag box and its same-position check. This coupling is the problem: the main window has to know about each follower, and the position lives in a global.

I will give the window a lesson object, created in the constructor, which holds the scene and emits changed. The window connects to changed before ConnectHandlers, so its ShowScene runs first. The link connects afterwards and takes the state in Actualitzat. The link needs the lesson passed in, and it reads objectPos from lesson state. RepaintGrafic and the scope guard go away. The label tables for results probably move into a results unit. The style colours must be handed to the lesson in FormCreate.

Tests should pin down three things: the order, with the window shown before the presentation; that a failed drawing still reaches both views and is then reported; and that a drag to the same whole position does nothing.